When a packed project starts, the background thread that writes the remaining files begins at once and competes with the window coming up, which slows the start. It should hold back until the first page has loaded. It should start sooner when a look-up needs one of its files, and never wait too long.

Today PendingFiles tracks expected files. Await blocks a look-up until a file is written or the limit passes, and AwaitFinished waits for Finish. Nothing stops the writer, so BackgroundUnpack starts Run right away on its low-priority thread. Even at nice 10 the disk and CPU load lands while the skin and first page load. I want a gate inside PendingFiles, since that object is already shared between the writer and every look-up, and its mutex and condition variable already carry the wake-ups. I add an atomic open_ flag. Open() sets it under the mutex and notifies, and the web view calls it on loadFinished. Await opens it too when the key is still pending, because otherwise a look-up would sit waiting on a writer that is itself waiting. AwaitOpen waits on changed_ until the gate opens or the work is finished, and returns true only once it is open.

The writer loops on AwaitOpen in 20 ms slices, so it still hears stop. The loop also ends after kStartSettlesMs, so a page that never loads cannot stall the writing for ever. A test should cover three cases. AwaitOpen times out while closed and succeeds after Open. A writer gated on AwaitOpen is released by a pending Await, and the file arrives well inside the limit. Finish makes AwaitOpen return false instead of hanging. Separately, HoldAudioLoading probably needs to move before the sound thread starts.